Quitting, opening a preset or restoring the default silently throws away edits that were neither saved nor sent to the keyboard. The editor should first ask Save / Discard / Cancel, and only while such changes exist. For this to be tested, the test prompter must be able to answer these questions on a script and record what was asked, without disturbing tests that never expect a question.

Prompter is gaining an ask() call that takes a title, a text and a list of choices, each a standard button with its own label. The base version routes it through message() with the first choice as the default. DialogPrompter builds a real box with relabelled buttons and treats the last choice as the escape answer. The scripted test prompter today only scripts message() through buttonAnswers, plus the save and open file names. If I left ask() to the base version, questions would fall into message(), which probably records them alongside error boxes. Tests that assert boxes.isEmpty() would break, and the button labels would be lost. So I override ask() and keep a separate list of questions with their title, text and labels, plus a separate queue, choiceAnswers.

When nothing is scripted, the answer should let the editor go on as it did before it asked anything: the first choice that is Discard or Yes. That keeps the existing quit, open and restore tests passing unchanged. Otherwise the fallback is the last choice, mirroring DialogPrompter's escape behaviour, and NoButton for an empty list. New tests should pin down that a question appears only for unsaved, unsent changes, and that each answer either goes on or stops the action.